The pick-up, repair and return window tests each repeat the same set-up. Each signs in an operator and opens its window afresh, then tears both down, and each has its own list and button-click helpers. This copied boilerplate drifts and makes adding a new window test tedious. The set-up should be shared in one place so each test class keeps only what is specific to it.

Today TestReturn, TestRepair and TestPickUp each derive from QObject and hold their own m_program and m_window. In init() they call ProgramFixture::signedIn with an operator number, 0004 for return and repair and 0003 for pick-up. In cleanup() they reset the window before the program. Each defines an openWindow() that creates the window, shows it and clears Prompt::Script's shown prompts, plus a list() that finds "DBAdvListView1". TestReturn also has a click(name) and the others a clickSave(), both mouse-clicking a named QPushButton. Apart from TestReturn also installing and uninstalling PreviewScript, the only differences are the window type and the operator number.

So I'll put this in the shared helper header as a class template over the window type that takes the operator number in its constructor. It exposes start(), finish(), openWindow(), list(), click() and the two members as protected. TestReturn's cleanup must still uninstall PreviewScript before finish(). Its own click() and members go, and no test body should need to change. click() can look up a QAbstractButton instead of QPushButton, which is more general. Q_OBJECT stays on each derived class since moc can't handle the template. Existing test slots should pass unchanged.